Opening a hostile or badly generated HTML document in the writer backend can hang the viewer or crash it. Tables nested inside tables make layout time double with every level. Deeply nested elements of any kind cost time and can overflow the stack. Very long runs of text on one line are also slow to lay out. Such documents should either open in bounded time or be refused quickly with a clear error naming the file and the nesting depth found. Ordinary documents, including tables a dozen levels deep, must keep opening as before.

Today `KWriterBackend::open` picks a source kind from the suffix and hands the text straight to `fromText`, with no check on the text's shape. The `KTextWriterData` constructor attaches the document layout to `layoutDevice` right away. That means the layout exists while the text is being built, and it probably does work on every insertion. Undo/redo is also left on, which keeps history the document never needs. So a page of nested `<table>` tags or a megabyte on one line goes straight into Qt's layout, and cost grows with nesting depth and line length.

For nesting, I measure the HTML before parsing it and refuse it up front. Trying to cap the depth inside Qt's parser is not an option for me, and laying the document out under a timer would already have paid the cost. The measurement belongs in the shared bounds header as `KHtmlNesting::measure`, which gives table depth and element depth. I set two limits: 12 levels of tables and 200 levels of elements. A depth equal to a limit still opens; only a depth above it is refused. The refusal text names the path, the depth found and the limit, for example "t.html: tables are nested 20 deep; at most 12 levels can be laid out". It reaches the caller through `error`, and `open` returns nullptr. I run the check only for `Source::Html`, because Markdown and plain text have no such nesting.

For long runs, `paginate` first breaks long runs through `kwriterbounds::breakLongRuns`. Only after that does it attach the paint device, so the layout is built once, on complete text. I also turn off undo/redo in the constructor. Anything else that relies on the layout being attached before `paginate` needs a look.

Tests should pin down several cases. Tables 12 deep open, and tables 20 deep are refused with the exact message. Deep non-table nesting, both closed and unclosed, is handled. A one-megabyte single line opens within a time bound. The bounds header probably needs its own unit-level checks too.